Running vek-station on a machine with no display fails badly. Qt aborts while creating the application, before the command line is even read. A wrong option, a misspelled --locale, or a missing script file is never reported as such in that case. A scripted run also cannot proceed headless unless the user knows to set QT_QPA_PLATFORM. Any locale other than pt_BR is silently ignored. The command line should be checked first and usage printed on error. Without a display, a scripted run should still work, and an interactive start should explain the problem and how to run headless.

Today main creates the QApplication right after the info options (--version, --help) are answered. Only then does it call parseOptions on QApplication::arguments(). With no X or Wayland display and no QT_QPA_PLATFORM set, the xcb or wayland plugin fails inside the QApplication constructor and the process dies with Qt's own message. Our usage text never gets printed, even when the real fault is a typo in the options. The script's existence is also checked late, in the scripted branch after app.exec's alternative, so a bad path only surfaces once Qt is up.

The fix is to move all validation ahead of QApplication. parseOptions has to work on raw argc/argv instead of QStringList. It compares with string_view and converts paths with QString::fromLocal8Bit. One wrinkle is that QApplication used to strip its own options (-platform, -style, -geometry and the like) before we saw the list. Parsing before it means we meet them ourselves, and without special handling they would land in the else branch and mark the line wrong. I'll keep a small table of Qt's options and note which ones take a value, so that I skip that value. If a value-taking Qt option comes last with nothing after it, that is a wrong command line. I could have constructed a QCoreApplication just to parse, but that still loads nothing display-related and is clumsier. A plain table is enough.

--locale gets stricter: anything other than pt_BR clears ok instead of quietly falling back to the default formats. The usage line should say pt_BR is the only locale.

The script-existence check moves up next to the usage check, with the same message and exit code 2. It still treats "-" as standard input. After that comes a display probe. If QT_QPA_PLATFORM is empty or starts with xcb or wayland, we need DISPLAY or WAYLAND_DISPLAY to be set. Any other platform the user picked by hand, such as offscreen or eglfs, is trusted as is. When there is no display and no script, I print a clear message suggesting QT_QPA_PLATFORM=offscreen with --script and return 1. When a script is given, a screen isn't needed, so I set QT_QPA_PLATFORM to offscreen before constructing the application. A user passing -platform xcb on the command line with no display could still trip this, but the environment check covers the common case.

Edge cases: an option that needs a value but comes last falls through to the error branch, as before, because hasValue is false. --fullscreen and the Qt options may appear in any order. Setting the environment variable must happen strictly before QApplication's constructor, since that is where the plugin is picked.

Tests: a full test would drive the binary without DISPLAY. It should check exit code 2 and the usage text for an unknown option and for --locale en_US, exit 2 for a missing script, and exit 1 with the hint for a bare start. A run with a script should succeed offscreen. Qt options like -style fusion must still be accepted. The test executables set up their own offscreen screens, so they don't depend on this path, but their mains also create QApplication early and are probably worth a look.